Hex-digit decoding is written twice in core. The UUID parser has its own table-driven lookup, and the percent decoder has its own chain of range checks. Both must agree on which bytes count as hex digits and on the value each one has. One shared helper, usable at compile time and tested for every byte value, would keep the two from drifting apart.

Right now the UUID source keeps a private constexpr table, kHexValues, with a non-constexpr HexValue wrapper over it. The encoding source has a separate HexValue in its anonymous namespace that does three range comparisons. Both return -1 for a non-hex byte. The UUID parser depends on that: it ORs the digit values into `bad` and masks each one with 0xf, so the shared version has to keep -1 as the failure value. The encoding header already describes itself as the single home for shared encodings, so I'm moving the table there. It goes inside an internal namespace as an inline constexpr array, next to a constexpr HexDigitValue that casts to unsigned char before indexing. That cast keeps high bytes from turning into negative indexes.

The UUID file then includes the encoding header and drops its local copy. PercentDecode calls the new function, and its anonymous HexValue goes away. The test should check every value from 0 to 255 against a plain range computation. It should also static_assert a couple of cases, such as 'F' giving 15 and 'g' giving -1, to prove the function works at compile time.